When another run holds a directory's lock, `patch` waits silently for up to ten seconds and then fails with exit status 1. A user at the terminal sees nothing during that time and may think the tool has hung. A script cannot tell "busy, try again" apart from any other failure. The wait length is also fixed. The tool should say straight away that it is waiting and for how long. `patch` should accept `--wait SECONDS` to choose that limit. Giving up because the lock stayed busy should exit with its own status, 75, so callers can retry.

Today `tryUntilDeadline` polls `TryLockDirectory` against a deadline fixed at `kLockWaitLimit`. It says nothing while it waits. When the lock stays busy, `LockForWriting` logs "still running after %u s" using that constant. The test reflects this: its past-the-limit holder keeps the lock for `kLockWaitLimit` plus two seconds, and it expects exit code 1 after a wait of at least the full limit. That makes the slowest case cost over ten seconds per run.

I'll give `LockForWriting` a `wait` argument that defaults to `kLockWaitLimit`, so other callers keep today's behaviour. The loop logs one "waiting for another operation on … to finish (up to N s)" line the first time it finds the lock busy, and the give-up message reports the chosen wait rather than the constant. A small `Seconds` helper formats both messages and truncates to whole seconds. The command line needs `--wait` in both its spaced and `=` forms. I'll limit it to plain digits, capped at a day, so bad input is refused rather than wrapped around. A wait of 0 needs its own wording, because "after 0 s" reads oddly. A stop request during the wait should end it with a "stopped while waiting" message rather than a busy report. Status 75 probably comes from mapping the busy failure kind to an exit code where the run ends, and that mapping still needs checking.

The test can then pass `--wait 1` and hold the lock for 3000 ms. It should pin the exact stderr: the waiting line first, then the give-up line naming 1 s, then the tool's summary. It should also check exit status 75, a wait of at least one second, and an untouched directory. The two short-holder cases pass `--wait 10` and must still finish well under half the limit.